When files are carved from an NTFS volume's free space, a carved file can run on past its real end, through clusters that a live file holds now, and past the end of the volume. Carving should stop each file where the volume's $Bitmap shows a cluster in use, and at the volume's end, so recovered files do not pick up other files' bytes.

Today CNTFSInUseClusters can only answer whether any cluster of a set of runs is in use. AnyInUse walks each run itself, skipping whole zero bytes of m_Bits and testing single bits otherwise. The carving builder needs something else: the first in-use cluster in a range, so it can cut a carved file at that point. The scan builder also throws its CNTFSInUseClusters away after MarkOverwrittenFiles, so I keep it as m_InUse and put an allocation-map adapter in front of it for CRAWTreeBuilder.

I move the byte-skipping scan into a shared FindSetClusterBit, which returns the first set bit in [first, end) or end. AnyInUse then returns true when that result is below the clamped run end. The new FindInUse returns ullEnd when the bitmap is unknown or ullFirst is at or past m_ullClusters, because an unread map should tell nothing. It clamps the search to m_ullClusters, and a search that finds no set bit below that clamp maps back to the caller's ullEnd. Tests should check that AnyInUse gives the same answers as before, that a search starts correctly when ullFirst is not on a byte boundary, and that an unknown bitmap and ranges past the volume both return ullEnd.